The "has anything moved since the coefficients were last computed" test for a filter is written out inline in the four-voice group path. It loads the applied inputs, compares them against the new ones with a 1e-5 per-lane threshold and a type check, then records the new inputs and type. Other paths, such as the single-filter update, probably need exactly the same decision. Keeping separate copies invites them to drift apart, for example in the threshold, the type check or what gets stored. I want one shared definition of this check on the filter, with identical behaviour everywhere it is used.

Right now, inside the group call's loop over four filters, each filter gets its new inputs stored into `inputs`. The code then loads `applied.cutoff` and takes the absolute difference by clearing the sign with SIGN_LANES. It compares that difference against MOVE_THRESHOLD_LANES using a strict greater-than. If any lane exceeds the threshold or `prevType` differs from `type`, it updates `prevType`, stores the new vector into `applied`, and sets the filter's bit in `movedBits`. This is per-filter state logic sitting in a static batch routine. `updateIfMoved` and `takeMovedInputs` probably perform the same comparison for the single-voice path, so the rule currently lives in more than one place.

I'll make it a private member, `takeIfMoved(now, currentType)`, that returns whether coefficients need recomputing and commits the new state when they do. I prefer this to a free helper that takes a TFilter reference, because it touches `applied` and `prevType` directly and belongs with them. I'll force inlining, since it sits in the hot per-sample-group loop and the old inline code had no call overhead. The batch loop keeps storing `inputs` itself and just ORs in the bit. Order matters here. The early return must happen before any store, so that an unmoved filter keeps its old `applied` baseline. If the baseline were overwritten, slow drift smaller than 1e-5 per frame would never trigger a recompute. The aligned `_mm_load_ps` / `_mm_store_ps` on `applied.cutoff[0]` still relies on that struct being 16-byte aligned and laid out as four floats, as before.

I still need to check whether `updateIfMoved`/`takeMovedInputs` can use the helper too. The existing MOVE_THRESHOLD_LANES constant sits in `filterlanes`, so it has to be qualified from the member function. Tests should pin down several cases. A change of exactly the threshold does not count as moved. Any single lane moving counts. A type change alone triggers a recompute. Repeated sub-threshold steps accumulate against the stored baseline. The group path also needs to produce the same `movedBits` as before.